Several sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases sit on the same line as their returns, a lambda is squeezed onto one line, and include blocks are ordered differently from file to file. The affected code includes the X11 hot key backend, the X11 desktop helpers, the key table, the WinPopup transport, its tests and a benchmark. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a format check stays quiet and later reviews show only real changes.

The hot key backend works, but its layout is not what the formatter emits. In `KeySymForVirtualKey` each `case` label shares a line with its `return`, and the trailing comments on the range checks are aligned by hand. Several calls are packed past the column limit: the XKEYBOARD `xcb_query_extension_reply` call, the keyboard mapping request in `ReadKeyboard`, the `numLockMask_` assignment, the first-level keycode lookup in `KeycodeFor`, the `xcb_grab_key_checked` call in `Grab`, the `Register` signature and its `fprintf`, and the XKB second-byte test in `nativeEventFilter`. The queued lambda passed to `QMetaObject::invokeMethod` sits on one line with an `if` inside its body. The includes put the Qt headers ahead of `<xcb/xcb.h>`.

None of this is a bug in itself. It means that any run of the formatter over these files rewrites many lines that nobody meant to touch. So I am doing the reformat as one change that does nothing else, and that covers every file where the drift shows. The other files include the X11 desktop helpers (`Atom`, `SendToRoot`, `xcb_send_event`), the `kKeys` table and `THotKeyItem`, the CRC table and duplicate check in the WinPopup code, the monotonic clock helper and handler lambda in the mail slot benchmark, and the WinPopup tests. I want to take the formatter's output as it is rather than tune its settings to match the old hand layout. The hand-aligned five-per-row `kKeys` table becomes one entry per line, which is longer but no longer has to be realigned by hand whenever an entry is added.

The include order changes are the one spot where the reformat could do more than move whitespace. In the backend and desktop files `<xcb/xcb.h>` now comes before the Qt headers, and the blank line before the standard headers goes away. In the WinPopup test, `transport/WinPopup.h` moves below gtest and into the project block after `TestMachine.h`. The xcb header is plain C and should not define the kind of short macros that clash with Qt, so putting it first is probably harmless. The test still includes everything it used before, only in a different order. Even so, I will build every target that uses these files.

Everything else has to mean exactly what it meant before. The adjacent string literals in the `fprintf` still join into the same message, with the same format argument. The XKB condition still accepts only event subtypes 0 and 1 when `xkbFirstEvent_` is nonzero. The lambda still guards on `handler_` and is still queued. The `isNew` duplicate check and the `ParseMessengerDatagram` call keep their operands. The CRC ternary keeps both arms. The `kKeys` table keeps all its names and codes, including "Echap", in the same order, because indices into it are stored in options.

I am not changing any logic, and no renames or fixes ride along with the formatting. If I notice something questionable while going through these files, it belongs in a separate change so this one stays a pure reformat.

For checking, the existing tests are the guard: the CRC known values, the messenger datagram parsing, and whatever covers the hot key code. They should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits, and that is what a format check in the build should keep enforcing from now on.